When the owner of a serial job runner is destroyed while a job is still waiting on a long external command, the runner gives up after a fixed wait and detaches its thread. The job then keeps running and later touches its owner, which is already freed. The runner should instead end that command, together with everything it started, so the job returns and the thread is joined before the owner goes.

Today executeWithWait starts the command, closes its write channel and blocks in waitWithEventProcessing until the command ends or its time-out passes. A runner that is going cannot stop that wait. Its destructor now waits a bounded time and then kills what the running job waits for through a hook it exposes, stopWith, and it then waits without limit for the job to return. This helper has to register that hook for the duration of the wait. The process is started as a group leader, so the hook sends SIGKILL to the group (negative pid) and to the pid itself, which ends any children the command forked. The hook runs under the runner's lock on the destroying thread, so it must only make plain kill calls, and it must skip a pid that is not positive because the process failed to start. I scope the guard tightly around the wait so it cannot kill a pid that has already been reaped. When the runner is already ending, the guard runs the hook at once. Off a runner thread the guard does nothing.

The test should run a command on a runner that forks a background sleep and then sleeps itself, with no time-out, and then delete the owner. Once the deletion returns, the job must have returned with ExecuteCrashed, and neither recorded pid nor any member of the group may still be alive.